The bilinear byte scaler only takes one plane at a time and always runs on the calling thread. Callers with colour or multi-plane images have to loop over the planes themselves, and large outputs use a single core even when MEX_KERNELS_THREADS allows more. On arm64 there is no vector path at all. I want one call that resamples any number of planes, each on its own. It should spread large outputs over the allowed threads and use the fastest instruction set on both x86-64 and arm64. The output bytes must stay identical to the plain reference on every path and at every thread count.

Today `bilinear_resample` takes a single plane and picks a path at run time. That is `bilinear_resample_avx512` when `bilinear_resample_avx512_usable()` holds, `bilinear_resample_avx2` when `cpu_has_avx2()` holds, and otherwise the plain loop, all on one thread. The AVX-512 check lives in this component and calls `__builtin_cpu_supports` itself. The common CPU feature code now offers `cpu_has_avx512()`, so that local check can go. Nothing here knows about planes, threads or NEON.

The hard requirement is bit-for-bit equality with `bilinear_resample_plain`. The column position is not computed as index times step. It is summed, `px += sx`, once per output column. That is why a very long output's position can reach the last column. If I split the work and let each thread start at `first * sx`, the rounding would differ and so would the bytes. So every variant has to resample an arbitrary span of columns, given the px that the whole-plane loop would have reached at the first column. I make that the one shared shape. A `ColumnSpan` carries first, end and px, and a `ResampleColumns` function pointer has one implementation each for plain, AVX2, AVX-512 and NEON. The threading and plane logic then sit once in the dispatcher, not in every instruction-set file.

I split along output columns because the output is column-major, so a column span is a contiguous run of bytes and parts never share a cache line's worth of logic. I treat the columns of all planes as one range of `planes * nx` columns. A single thin image with many planes then still divides evenly, and a part may begin or end inside any plane. To get each part's start px I take each part's starting column within its plane and sort the parts by it. I then walk up the columns once, adding `sx` exactly as the loop does and recording px as each start is passed. There are at most `max_threads` parts, so fixed arrays are enough.

The threshold comes from `split_parts` with a minimum of samples per thread, 1 << 16 in the entry point. Below that, starting a thread costs more than it gains. `bilinear_resample` uses the fastest variant, `kernel_threads()` and that threshold. I also expose `bilinear_resample_split` with the variant, thread count and threshold as arguments, so tests can force splits on tiny images. Empty work (ny, nx or planes at most 0) returns before anything is read. With nx of 1 the step is huge, but only column 0 is ever used, so the summed px stays 0.

The signature change to `bilinear_resample` (the new `planes` argument) breaks existing callers. The MEX gateway and any benchmark probably need updating to pass the plane count, and that still needs a look. `bilinear_resample_variants()` lists the vector variants this processor runs, so tests and benchmarks stop probing CPU features themselves.

The tests should compare against the plain reference for several paths: the plain columns split over three threads, each variant on one thread and on three, and the dispatching entry, the split paths with the threshold lowered to 1 so that small images really split. The existing random, one-row, one-column and very-long cases cover the summed-position edge. A new case should run 1, 2, 3 and 12 planes and check that each plane equals the one-plane reference, since split points then land mid-plane. The fuzzer should also run each variant on three threads, with AddressSanitizer guarding the exact-size buffers.